The standard normal quantile routine, `quastn` (AS 241), is harder to read and check than it should be. It declares dozens of separately named scalar coefficients and spells out three nearly identical, deeply nested rational expressions by hand. Checking a coefficient against the published table, or spotting a typo in the nesting, means counting parentheses and matching letter-digit names. The routine should be compact and easy to check against Wichura's tables. It must keep the same published coefficients and return the same value for every input, because downstream results depend on it.

Today `quastn` declares the AS 241 coefficients as individual `constexpr double`s: a0–a7 and b1–b7 for the central region, c/d for the intermediate tail, and e/f for the far tail. Each region's value is a ratio of two degree-seven polynomials, written out as seven levels of parentheses. Every denominator ends in `+ one`, which is the implicit unit constant term. The three branches are structurally identical and differ only in which letters they use, so the duplication hides the one thing worth reading: the coefficients themselves.

The fix I want is to put each polynomial's coefficients into an eight-element `std::array` in order of increasing power. Each denominator gets an explicit 1.0 in slot zero so that all six arrays have the same shape. A small file-local helper, `horner`, then evaluates any of them. Each branch shrinks to a single ratio of two calls. I keep the helper in an anonymous namespace beside the routine rather than exposing it, because nothing else needs it. I keep it fixed at eight coefficients rather than making it generic over size, because every polynomial here has degree seven. A generic version would add template noise for no caller.

I considered putting the loop inline or using a table of structs per region. But numerator and denominator are each evaluated by the same rule, so one function over one array type is the smallest form that removes all three copies. The comment stating that each literal is the nearest double to its published decimal still applies, so I keep it and add a note on the ordering and the unit constant term.

Preserving results is the main constraint. The helper starts from c[7] and walks down to c[0] as `sum = sum * r + c[k]`. That is the same sequence of multiplies and adds the nested expressions performed. For the denominators, the final step adds c[0] = 1.0 exactly where `+ one` was added before. The central branch keeps the form `q * num / den`, evaluated left to right as before. So the arithmetic should be bit-identical. The caveat is that a compiler allowed to contract multiply-add into FMA could probably treat a loop differently from a literal expression, so I want the test to catch that. The loop counts with a signed `int` down to zero and casts to `std::size_t` for indexing, to avoid an unsigned wrap-around at the bottom. I also need to check that `<array>` is included in this file.

Nothing else in the control flow changes. The split on `std::fabs(q) <= split1` stays, as does the choice between `p` and `one - p`, the `r <= zero` handling, the `r <= split2` switch between the tail branches, the subtractions of `const2` and `split2`, and the final sign flip. Callers see the same signature. This is part of a broader tidying of compact declarations in nearby code, but nothing in those files depends on this routine's internals.

A test should pin outputs at points in each region to exact doubles recorded from the current implementation, not to a tolerance. Useful points are values near 0.5, points just inside and outside the 0.425 split, a value in the intermediate tail, and a very small p in the far tail. It should also check that `quastn(0.5)` is zero and that `quastn(1 - p)` equals `-quastn(p)` at the sampled points. Together these would expose any transposed coefficient or change in evaluation order.